When inputs are joined, nothing tells the user where each part begins in the output or how far its sound sits from its picture there. After a finished run, one line per join point should be printed with the part number, its start time and the signed A/V offset. This lets a user check the sync at every seam without having to hunt for it by ear.

Today the reporter has report(), which writes a carriage-return status line and flushes, and finish() for the summary. Nothing reports join points. The join code will gather a list of join points, each holding a part number, a start in seconds and the sound start minus the picture start. I want to keep the formatting as a free function next to formatStatusLine so it can be tested without a FILE. The reporter method then writes each line and flushes once at the end, and the caller probably calls it right after finish(), so the lines follow the summary.

The tricky case is the sign. A %+.3f format turns -0.0004 into "-0.000", which suggests the sound is early when it is not. So I round to milliseconds with std::round first, which needs cmath. I also map a negative zero to plain 0.0, because offset == 0.0 is true for -0.0. Tests should cover a positive offset, a negative one (-0.0213 gives -0.021), and a sub-millisecond negative that must print +0.000. One case should have a start like 1/3 to pin the three-decimal time.